Opening a crafted or corrupt JPEG 2000 file (JP2, or a J2K/JPC/J2C code stream) can make the OpenJPEG decoder ask for gigabytes of memory partway through decoding. That can take down or starve the whole viewer. Decoding these formats should be contained so that such a file fails as an ordinary read error, while valid files still open normally.

Today readJp2 and readJ2k call readJpeg2000 directly in the viewer's process. readJ2k first checks the 8-byte JP2 signature so that misnamed JP2 files decode with the JP2 codec. Any request for a huge allocation that OpenJPEG makes while decoding goes against our own address space. Checking the header dimensions before decoding would not be enough, because the demand can come mid-decode from code-block or tile data I don't parse. So I'll run the decode in a child process with bounded memory, using the shared readIsolated helper from IsolatedRead.h. That helper takes a function pointer, the source and the page.

To keep things simple, I'll move the current bodies into the anonymous namespace as readJp2Here and readJ2kHere, unchanged, signature sniff included. The public readJp2 and readJ2k then just forward to readIsolated, and they now pass page through even though the inner readers ignore it. The registration in Readers.h and its callers should need nothing new. I still need to check how readIsolated reports a child killed for exceeding its limit: it should come back as a failed ReadResult, not a crash.

Tests should pin down three things. A valid JP2 and a valid J2K still decode identically. A J2K-named file with the JP2 signature still decodes. And a stream that forces a large allocation gives an error result while the parent survives.